Several files in the project each define their own small wrapper that closes a file descriptor when it goes out of scope. The console reader in the MCP code has one, and `clear_console` opens and closes a descriptor by hand. Each copy differs slightly, and fixes to one do not reach the others. I want the console code to use the project's one shared descriptor owner, the same one the other modules are moving to. Reading and clearing the console must keep their current results, including when the trace file is missing.

Today `read_console` wraps the result of `::open` in a local `Fd` aggregate whose destructor closes it. The code checks `file.fd >= 0` and passes `file.fd` to `fstat`, `line_end_before` and `read_range`. `clear_console` handles the descriptor by hand. It opens the trace with `O_TRUNC`, returns success on `ENOENT` and an error text for any other errno, and otherwise calls `::close`. Other modules carry their own `Fd` classes with `get()`, one of them also with `explicit operator bool`, and they are switching to `UniqueFd` from `core/file_io.h`. This file should follow so that only one definition remains.

The fix is to include `core/file_io.h`, delete the local struct, and construct a `UniqueFd` from the `open` result. Each `file.fd >= 0` test becomes `file` in a boolean context, and each raw use becomes `file.get()`. I could instead extend the local struct with `get()` and a bool conversion. That would keep exactly the duplication I want gone, so I won't. The long `fstat` condition also gets wrapped onto two lines. The order of the checks stays as it is: the replaced/reset decision, the early return when `length <= kConsoleWindowBytes`, and the `!file || start >= length` exit that sets `page.next`.

In `clear_console` I can collapse the branch into one check: if there is no descriptor and errno is not `ENOENT`, return the error. Otherwise success, with the destructor closing a valid descriptor. This depends on errno still holding the `open` failure when it is tested. Constructing a `UniqueFd` from -1 probably does nothing that touches errno, but I need to confirm that in `core/file_io.h`. On success errno is never read, so a later close cannot affect the result. The truncated descriptor is now closed at scope exit rather than right away. Nothing follows it in the function, so that makes no difference.

Tests should pin down several cases. With no trace file, `read_console` returns an empty page with `next` equal to the start offset. A `from` beyond the file length sets `reset`. A non-regular path is treated as length zero. A normal read returns the bytes appended since `from`. For `clear_console`, a missing trace returns success, an existing trace is truncated to zero and the previous trace file is removed. A descriptor-count check across repeated calls would confirm that nothing leaks.